A request whose reply never arrives keeps its transaction id as long as the link stays up. Once all ids 1..1023 are held, every send fails with "Transaction ID is 0". Overdue ids should be given back so sending continues, and a reply that arrives late must not reach whatever request now holds the reused id.

Today an id returns to the table in only three ways: a reply frees it, a failed send frees it, or `ReclaimUpTo(generation)` frees every id still open on a lost link. A peer that stays connected but drops or never answers some requests therefore leaks ids until `AllocTransID` returns 0. Reclaiming by generation cannot help, because the generation never changes while the link is alive. So each entry needs the time it was taken, and the table needs a sweep that frees entries taken before a cutoff. The send path runs that sweep when allocation fails, and dispatch runs it when a reply is found to be overdue.

Once ids can be taken back behind a request's back, an id alone no longer identifies that request. I plan to move `MySendAll` out from under the lock. A send that then fails could free an id that has already been reclaimed and handed to someone else. I give each allocation a serial and add a free that only acts when the serial still matches. The sweep has to skip the free list's tail, because its entry also has `nNextFree` 0 but belongs to no one, with serial 0. Dispatch relies on that serial 0 too. If the clock reads less than the timeout, no cutoff can be formed, so the sweep does nothing. Tests should cover three cases: a table full of overdue ids still lets the next allocation succeed, a late reply is dropped and counted, and a free with a stale serial leaves the new owner's entry intact.